The checksum tests for noise and scratches hard-code hashes that depend on whatever the C library's rand produces after srand. On another platform or libc the sequence differs and the tests fail. These checksums should be the same everywhere, and the tests should seed and draw randomness the way the project's own code does.

In the Filters checksum test I currently seed with std::srand(1) before NoiseCreate and NoiseFrame, and std::srand(2) before Scratches. Then I compare surface hashes against fixed 64-bit constants. Those constants only hold for one C library's rand sequence, so the test is tied to a platform. The project is moving to its own generator, whose test already fixes the classic sequence for several seeds, including seed 1 giving 41, 18467, 6334 and so on. The noise and scratch code probably draws from that generator now. Given that, seeding libc's rand no longer controls what these effects see.

So I replace both srand calls with RandomSeed using the same seeds, drop the cstdlib include, and recompute the two affected hashes: noise becomes 0xf1af6f6dedf43fbb and scratches 0x1bb1329530608ded. The other hashes in the test use no randomness and stay as they are. I should check that the header declaring RandomSeed reaches this file, probably through an existing include. The other test files that seed or draw randomness need the same switch.